The document import and the item-report helpers only know about receipts (příjemky). The import hard-codes the receipt header and item tables and the receipt document type. The item report also assumes receipts. We want the same import and report to work for any document family, such as issues or transfers, so other document kinds can be brought in from external header and item files the same way. Receipts must keep working exactly as before. The receipt entry form's warehouse field should carry a name that is not receipt-specific, so shared code can address it uniformly.

At present the import routine, ImportPrijemek, reaches directly for dm.TableHlaPrij and dm.TablePolPrij, builds the existing-numbers table from doklad::prijemka().hlavicka, and allocates numbers through DalsiCisloUctu using a file-local constant for the receipt account type. Everything that describes "what kind of document" is fixed inside the function. The result counter is even named after receipts (prijemek). That is why nothing else can reuse it. The fix is to pass the document family (doklad::Rodina) in explicitly. The function then takes its header and item table names from rodina.hlavicka and rodina.polozky, its shared tables from dm.tabulka(...), and its account type from rodina.typUctu. The counter becomes the neutral dokladu.

I'd rather pass a Rodina than add a second hard-coded variant per document kind. The family object already exists for receipts via doklad::prijemka(), so it is the natural carrier. One wrinkle is that other families probably need extra default header fields on a new record. So the import applies rodina.novaHlavicka after the fixed defaults (STAV, DRUH, Druh_Ceny) and before the header post. That lets a family override or add fields without the import knowing about them. Since the routine is no longer about receipts, the header it lives in gets a neutral name too, import_dokladu.h, and every includer has to switch.

sklad::PolozkyUctu follows the same pattern: it gains a family argument, and receipt callers pass doklad::prijemka(). In this test file that is the item-report test; other callers still need a look. The entry form's warehouse edit is renamed from EditNaSklad to EditSklad. Every test that types a warehouse number into TFormulIPrijVstup, here and in the new-shop test, has to follow.

For tests, the existing receipt scenarios should behave identically after the rename: warehouse 1 gives price kind NC, and the branch-warehouse repricing gives VO with the recalculation prompt. The item report filtered by objCis "OBJ2" should still return the single matching line. Tests for the import should pin down the family-specific behaviour: numbering goes through the family's type, records land in the family's tables, and novaHlavicka values appear on the created header.